When the log grid is reread after its shape changes, for example after an undo, a paste or a column move, the operator loses their place. The current cell, the selection and the scroll position are gone, and a newly pasted column gets no sensible width. Stepping to the next or previous invalid QSO also replaces whatever the operator had selected. Field columns should be reorderable by dragging their headers, and each move should be undoable. After any reshape, the view should keep its state wherever it still fits.

Today resetKeepingWidths only collects each column's width, resets the model and puts the widths back for as many columns as still exist. The current index, the selection and both scroll bars are lost in the reset. A column that joins at the right keeps whatever default the header gives it. Next/previous invalid go through showRow, which sets the current index and selects a row, so it overwrites the operator's choice. I'll make resetKeepingWidths remember the current row and column and the scroll values, and restore them when they still fit. Columns past the kept ones will be sized to their contents through a small sizeNewColumn helper. I'll pull the width gathering out into columnWidths and setColumnWidths, because DocumentCommands needs to insert or remove one entry when an undo adds or drops a column in the middle. I'll add restoreSelection so a worker that changed the shape can reapply a QItemSelection and record it in the table. I'll add scrollToTableRow, which only scrolls when the row is off screen.

For header drags I enable sectionsMovable and catch sectionMoved in headerDragged. That handler emits columnMoveRequested in table columns and leaves the header showing the model's order. The real move happens in the table so it is undoable and carries its width. Tests should cover widths surviving a mid-table insert or removal, current-cell clamping after columns shrink, and the header order staying unchanged after a drag.